Chapter 8 of the tutorial, the score-display lessons, draws nothing today: its pages come up as an empty background. Learners should see the replayed hand's board as it stands at each page, and the result panel with its score pictures and texts. That includes scores that run past any real game's range.

Right now DrawLessonPageScoreDisplay is a stub that calls EmptyPage with picture 0, and chapter 8 is missing from kBuiltChapters and from InChapterSet. DrawLessonPage dispatches to the chapter's page function and then runs the renderer for LessonBoardMode, either DrawLessonBoard or ShowLessonResultPanel. That order means nothing a page function draws can land on top of the result panel, which covers the whole screen with its pictures. The overflow score texts have to sit above it. So I am adding a function pointer, LessonOverlay, that the page function sets and DrawLessonPage calls after the renderer. I clear it before each dispatch so no page inherits the previous page's overlay. I chose this over teaching ShowLessonResultPanel about chapter 8, which would tie a shared renderer to one lesson.

In the header I declare SetLessonReplayBoard(page), DrawLessonOverflowScores(variant) and DrawLessonOverflowResultTexts for the chapter 8 file. I also register the chapter's page ranges and move the stub out. Tests should pin down three things: that the overlay is null again when a page that does not set it follows one that did, that the overlay draws after the result panel, and that the replay board state matches its page number.